The terminal sources are formatted unevenly. Some small functions sit on one line and others are spread over several. Short `while` loops and `switch` case labels are packed onto single lines, and the columns of the builtin command table do not line up. This makes the code harder to scan and diffs noisier. It also makes it awkward to set a breakpoint on a function body or a loop body. I want these files to follow one consistent layout: each body on its own lines, aligned tables, and no change at all in behaviour.

Right now several helpers in the command module sit entirely on one line, including `cmd_pwd`, `cmd_echo`, `cmd_clear`, `cmd_help`, `cmd_whoami`, `cmd_exit` and `ascii_lower`. Neighbours like `cmd_ver` and `cmd_date` already use multi-line bodies. The same mix shows up in the related sources. `fits_whole`, `is_blank` and `usable_length` are one-liners. `skip_blanks`, `explorer_parent` and `terminal_execute` keep their `while` bodies on the loop line. `apply_key` packs case labels together with their statements. This is probably the formatter being allowed to collapse short functions, loops and case labels, so the output depends on how long each body happens to be.

I want the layout to stop depending on length. Every function body, loop body and case body goes on its own line. For `kBuiltins`, the second column has to widen so `{"whoami", cmd_whoami}` in the last row lines up with `{"cd", cmd_cd}` and `{"cls", cmd_clear}` above it. The entries and their order must stay exactly as they are, because the comment says the first matching name wins. In `terminal_get_output`, the ternary that picks `newest` moves onto a continuation line instead of being split at the colon.

Reformatting by hand would only drift back. The right fix is probably to tighten the formatter settings and rerun them across these files together, so the style holds from now on. The edge cases are purely textual. The unnamed `const char*` parameters stay unnamed, early returns such as `if (*word == '\0') return;` stay on one line, and no expression changes. Nothing should change in meaning. The existing terminal tests should pass unchanged and the built output should behave the same. A formatter check run on the result should report no further changes, which confirms the layout is stable.